The arrow keys, Page Up/Down, Space, Backspace, Home/End and the wheel should step through every picture the viewer can open in the folder, not only the entries the file list shows. Delete should follow that same order, so deleting a file opens the next file of the folder even if the list hides it. Ctrl+S, which saves a quarter turn into a JPEG, needs its behaviour pinned down: a successful save, a prompt before cutting partial edge blocks, a refusal for files that are not JPEGs, and a clear message when saving fails.

Today Form_KeyDown sends Right, Page Down and Space to StepInList(ListStep::Next), sends Left, Page Up and Backspace to the Previous step, and sends Home and End to First and Last. Form_MouseWheel does the same through StepInList. The comment above these handlers says keys and the wheel move the list's selection, and the list's notification opens the picture. So navigation only reaches what the list shows. A folder can hold files the viewer can open that the list does not display, such as b2.png between b.jpg and c.jpg in the test fixture, and the keys skip them. I want these keys and the wheel to go through StepInFolder with the same ListStep values. The key help text I am adding for F1 already says "next picture of the folder".

Delete has to match. If the arrows now reach b2.png, deleting b.jpg should open b2.png and not jump to c.jpg, because otherwise Delete and Right would disagree about what comes next. The new test sets p.openable for the folder to a.jpg, b.jpg, b2.png and c.jpg, opens b.jpg, and presses Delete. The title should be "b2.png [25x10]". A second Delete then opens c.jpg, and Entries() ends as a.jpg and c.jpg. That last check matters: b2.png is never added to the list just because it was shown, and the deleted b.jpg is gone from it. I still need to check how the delete path picks its successor, and whether it already shares code with the folder stepping.

While I am in this area I am also pulling zoom, R/L turning and F1 into a ViewKey helper that Form_KeyDown calls first. Ctrl+S already goes to SaveTurnOfShownFile, but only the unturned case is tested. I want its whole contract pinned down, because what it does afterwards is easy to get subtly wrong.

After a successful save of a turned JPEG, p.turnsSaved holds the path with 1 quarter and p.turnsCut holds false, and no message box appears. The cached decode is dropped, so p.forgotten names the file, and the picture is decoded exactly once more from the saved file. The view then shows quarters at 0 and list().index stays at 1. The file is written upright, so the on-screen turn must reset, or the picture would look turned twice. It must also stay in its place in the list and not be re-sorted or re-selected somewhere else. Pressing L twice and saving again should record 2, so anticlockwise turns are normalised to a clockwise count before they reach the saver.

When the turn plan reports partial edge blocks, the save must ask first. The test expects exactly one box titled "Lumicrest Save" with flags kMbQuestionYesNo, and text that contains "3 pixels off the left edge and 1 pixel off the top edge". Note the singular "pixel" for a count of 1. Answering No saves nothing and leaves quarters at 1, so the turn is still shown and unsaved. Answering Yes saves with the cut flag set to true.

For a turned PNG, Ctrl+S should show one information box titled "Lumicrest Save" and write nothing. When Services.SaveTurn fails, the box should be titled "Lumicrest Save Error". Its text should begin with "Unable to save the turned picture: " followed by the path and a blank line, so the reason comes after it. The tests clear p.boxes before that failing press, so they only see boxes from the save itself.